The header for the file-replacement class includes the system stat header only to size two members. That pulls POSIX declarations, and their macros, into every file that uses the class. The header should build without it while the class keeps the same behaviour.

Today the header includes sys/stat.h because FileReplacement holds m_targetStat and m_accessStat as complete struct stat values with zero initialisers. Any file that includes the header therefore also gets the full stat declarations. Only the implementation needs them. I'll forward-declare struct stat and hold both members through std::unique_ptr, which means adding <memory>. A plain raw pointer would need a manual delete and copy handling. A pimpl for the whole class would go further than this needs.

The catch is that unique_ptr to an incomplete type needs the destructor defined where the type is complete. That probably means declaring the destructor in the header and defining it in the source file; I still need to check this. The constructor allocates both with make_unique so they start value-initialised as before. Every use becomes ->, a dereference or .get(), and the copy in begin() becomes *m_accessStat = *m_targetStat. A test should check that replacement still keeps owner, mode, and changed-file detection.